When a second copy of the program is started while one is already running, it shows the "only one copy at a time" box. In a real window, the refused copy may also put a black 640 x 480 window behind that box, on top of the first copy's window. The refused copy should show only its box, in a window the size of the box. A person's click on OK should end it, without changing any data files.

The existing session test starts a first copy, then a second one, and checks only the headless outcome. It expects a single box reading "Sorry, you may only run one copy of this program at a time. | Error!!" and no changes to the data files. Nothing checks what actually appears on screen. A full-size black window could sit under the refusal box, covering the first copy, and no test would catch it. I want a check in the real window that pins the refused copy's window to the box's own size.

When `Session::HandsAvailable()` is true, I give the session hands. They run `xwininfo` on `$WINDOW` and write its Width and Height lines into the shots folder, then press at 255, 88, which should be the OK button. The run uses "at 600000 quit" as a fallback, so a press that misses cannot hang the test, with a 60-second limit. I expect a nonzero exit code and no unexpected output. I compare the geometry file exactly to 514 by 116, which I read with `istreambuf_iterator` (hence the iterator include). I also check again that the data files are unchanged. Outside a real display, the block is skipped.